The test harness that runs the reference back end as a child process only knows about its two HTTP ports. The back end is gaining line servers, which listen on the fixture's lines in 127.0.0.0/8, so tests that exercise dialling have nothing to work with. Those tests cannot learn the line port, cannot inject line faults such as refused, silent or dropped links, and cannot see which logins the servers received or how many connections are still open. The harness should cover all of this so dial behaviour can be tested end to end.

Today the harness header exposes the pid, the check and fallback ports and their host strings. It offers an HTTP fault setter and a reset that clears faults and reloads the fixture. The child is started with port 0 for check and fallback, and the ready line is parsed for those two ports only. The back end now also accepts a line port and runs line servers. So I pass 0 for it too, make the parsed "lines=" part optional, and keep the result in a new member. The port is 0 when the fixture has no line on loopback. It is also 0 when the ready line lacks that part, because the capture group is empty. stop() has to zero it along with the other ports.

Fault injection for lines goes through the same loopback control channel as HTTP faults. It is a POST to the back end's line-fault control route, form-encoded, and each value goes through a small percent-encoding helper. It takes the server address or "*", a mode (none, refuse, silent, close, drop or slow), a per-step delay, and for drop the time from link up until the cut. I keep the defaults at 0 so the common call stays short. The back end's reset now clears line state as well, so the header comment on reset() should say that line faults and the login record are cleared.

For observation I read the back end's lines report as JSON. It holds a map of live connections per server, where a missing server means none, and a list of logins, oldest first, with server, user name and whether the login was accepted. Passwords are never recorded. If the back end cannot be asked, the report comes back as an empty optional, and the per-server count returns -1, so tests can tell "unreachable" apart from "zero". Tests should check that the line port is parsed, that a refuse fault is seen by the dialler, that reset clears logins, and that the live counts drop after hang-up.